The test support for writing sample files and reading back what an importer produced has grown unwieldy. It exposes a loose set of little- and big-endian append functions, MIDI and SoundFont writers with options that no test needs, and a WAV instrument-chunk writer. Meanwhile every importer test file defines its own copies of "cell at row/track", "the eight bytes of a cell" and "frame of a sample". I want one smaller, consistent way to build test files and one shared set of readers, so importer tests get shorter and stop drifting apart.

Today the header offers six free functions, AppendU16LE, AppendU32LE, AppendU16BE, AppendU32BE, AppendText and AppendVariableLength. Each writer picks the variant that matches its format's byte order, and the tracker writers add their own PadTo16, PutU16LE and AppendBytes on top. Chunked formats such as RIFF, MIDI and SF2 all write an id, a size and a body, but the only helper for that is RiffChunk. I'd like one appender object that carries the byte order as a flag. It would have a single sized-integer primitive with U8, U16 and U32 as thin wrappers, plus text padded with NULs or cut to a length, zero fill, a raw range insert and a Chunk call. Because Chunk writes the size through the same primitive, MIDI (big-endian) and RIFF-style chunks (little-endian) both come out right from one routine. Chained returns let a tracker pattern packer read as one line per field, which the S3M and XM packers already want to use.

The MIDI side has options nobody needs. Meta, SysEx and EndOfTrack are just byte sequences after a delta time, so Event with the status and the rest of the bytes spelled out covers them. WriteMidi's format argument always defaults to 1, so I'll fix the header at format 1. Any test that calls Meta, SysEx or EndOfTrack, or passes a format, has to be rewritten. I need to search for those callers, and for AppendVariableLength, which loses its public declaration. The variable-length delta encoding inside Event still has to exist in the implementation.

For SoundFont, each test builds one instrument, so a list of instruments with their own names is more structure than we use. I'll narrow the bank to a single instrument given by its zones, with each preset naming that instrument through one zone, and keep adding the terminal records automatically. The sample record keeps its fields and only gets a shorter name. The edge cases to watch are the generator that links a preset zone to its instrument and the bag indices for the terminal records. Those must still match what the importer reads. WavInstChunk goes away, so any test that relied on it needs checking and can write the chunk by hand through the appender.

The reading side is where the duplication hurts. The OKT test has Cell and a one-channel At(sample, frame). The S3M test has Cell, Bytes8 returning an array of eight ints, and At(sample, channel, frame). I'll declare CellAt, CellBytes and FrameAt once. FrameAt takes the frame before the channel, and the channel defaults to 0. That matches the mono callers, but the S3M stereo calls have to swap their arguments, which is easy to get wrong silently because both are ints. Cells becomes a vector of ints so brace-initialised expectations compare directly. StartsWith is probably for checking status lines by prefix.

To keep this header free of the app headers, I'll forward-declare AppState, PatternCell and Sample and move the bodies into the source file. Test files that touch song fields then need to include the app state header themselves.

For checks, the existing importer tests are the best guard. If the rewritten writers produce the same bytes, the OKT, S3M, XM, MIDI and SF2 expectations should hold unchanged. I'd also pin the byte order and length of a MIDI chunk and of a RIFF chunk built through Chunk, and confirm that FrameAt with an explicit channel reads the second channel.